Two places in our video-to-GIF test and bench code each define their own near-identical fake mission. The fake runs a task, marks the row complete, and honours a stop that arrives before it finishes. The copies have already drifted apart and will keep doing so. We want one shared fake that both can use, with each caller supplying only its own per-run work.

Right now the view test's InstantMissions factory nests a Mission class. Its Run() bumps the owner's started counter, then takes a mutex. If not stopped, it sets percent to 100, resultState to 1 and missionState to 2. Its Stop() refuses if missionState is already 2; otherwise it marks stopped and calls SetStoppedOutcome. The page bench has a twin InstantMission that differs in two ways: it calls batch_.TaskBody() in place of the counter bump, and it also sets a result size text of "35 B". Apart from the per-run action, the locking and the state transitions are copied. I will move the shared logic into one mission type in its own header. The constructor takes a callback, and each factory passes a lambda: one increments started, the other calls TaskBody. I prefer a callback to a base class with a virtual hook, because the callers differ only in this one action.

The bench's size text is the detail to watch. The shared mission either sets it always or makes it optional. That choice must not change what the view test asserts, so that test's expectations need a look. The include path also differs between the two callers ("instant_vg_mission.h" versus "videogif/instant_vg_mission.h"), so the build's include directories need checking. Tests should still show that created and started count up, that a completed mission rejects Stop, and that a stop before Run finishes makes Run return -1.